The header comment on the posix platform's path handling is incomplete and misleading. It does not say how UNC paths ("\\server\share") are mapped. It implies Linux paths are UTF-8. It does not explain how case-insensitive matching is done. Callers and native tools need an accurate description so they pass paths correctly.

Right now the comment says "X:\a\b" maps to DriveRoot()/x/a/b, absolute Linux paths are used as is, and everything else is relative to the working directory. It says "\" becomes "/". It also says names are Windows-1251 and stored as UTF-8 on Linux, and that components match regardless of case. It never mentions UNC paths, which map to DriveRoot()/unc/server/share. It leaves open whether a "/..." path is already UTF-8. That is the trap: every path the platform receives, Linux paths included, is Windows-1251. So a native tool has to convert its UTF-8 arguments first, via support::Cp1251.

I'm only rewriting the comment, not the behaviour. I'll state the encoding rule explicitly, name the conversion helper, and describe how case-insensitive lookup works: the exact path is tried first, then a cached listing of each folder. The general platform header should also point readers here, noting that the posix platform accepts "/" and absolute Linux paths, still in Windows-1251. Any test that already exercises these rules should probably be checked against the corrected wording, especially a UNC lookup and a Linux path containing Cyrillic that is passed through support::Cp1251.